The byte layouts of the message stream's opening header and of each record's header are spelled out by hand in several places: the writer shifts bytes, and the reader compares a signature and decodes a little-endian integer. I want the two layouts described once, next to the stream constants, so writer and reader cannot drift apart. The bytes on disk must stay exactly as they are.

Today the detail namespace holds a four-character signature array, the version 1 and the header size 8. The writer builds the 8 header bytes literally and the 5-byte record header by shifting the length, then appending the stream id. The reader memcmps the signature and reads the version with read_little_endian. Nothing ties these together, and I also want to write the same header into more places, such as each part of a segmented loop-file stream. I will describe each header as a plain struct with defaults. For the stream header, a default-constructed value is what the writer emits. Each struct gets a field-list lambda that the packed_fields helpers can pack and unpack. The signature array goes away, and the reader compares against a default StreamHeader instead.

I am not simply memcpy-ing the structs. A uint32 followed by a uint8 is padded, so its size is not 5, and a raw copy would also fix the byte order to the host's. That is why the stream header's field list lists the four signature characters one by one. Static asserts pin the packed sizes to 8 and 5, which catches a field list that falls out of step with the constants.

The writer and reader then use pack_record and unpack_record. The byte order the helper produces still needs a look. Tests should check that the written bytes are unchanged: "STMS", 1, 0, 0, 0, then the length's bytes and the stream id. They should also check the round trip, and that a wrong signature or version is rejected.